Parsing a large YAML document is slower than it should be. The builder keeps growing its node, child and scalar-text storage as it goes and copies them many times along the way. Building a big document should avoid that repeated copying, while small inputs stay cheap.

Right now YamlBuilder::build starts with empty document_.nodes_, document_.children_ and document_.texts_ and lets them grow while events arrive from EventSource. For a big text each vector reallocates again and again, and every reallocation copies everything built so far. Each input byte yields at most about one node, one child entry and one byte of scalar text. So the text length, plus a little slack for the root and terminators, is an upper bound I can reserve up front. That way I don't have to guess at growth factors or count nodes in a separate pass.

I cap the reservation at 1 << 20 elements. That keeps a huge input from committing an enormous block at once. Beyond the cap the vectors just grow normally. Reserved pages that are never written shouldn't cost real memory. Empty text still reserves 2, which is harmless. A test should check that large and empty inputs still build the same document as before.